There is currently no way to see how much memory a Linux process uses, for example its anonymous resident memory or its total resident set size. Only its main-thread run time can be read. Memory figures are wanted, in KiB, with a clear "unknown" result when they cannot be read, so that memory growth can be tracked next to CPU use.

The helpers here read Linux procfs through the Z: drive mapping. LinuxMainThreadRunNs reads Z:\proc\<pid>\schedstat with ReadLinuxFile and returns -1 when the text is empty. Nothing reads the status file, so memory counters such as RssAnon or VmRSS cannot be reached. I'll add a small function that takes the pid and a field name, reads status with a larger cap (1 << 14, since status is much longer than schedstat), searches for "\n" + field + ":", and hands the rest of the line to atoll. atoll skips the leading whitespace and stops at " kB", so I get KiB with no extra parsing.

Putting the newline in the key stops "VmRSS" from matching inside another field's name. It also means a field on the very first line would never match, but that line is Name, so this is probably fine. A missing field or an unreadable file gives -1. Callers still need to be wired up and checked. A test should pin down the RssAnon and VmRSS values parsed from sample status text, and -1 for a missing field.